Today a dBase table can be opened only from a path on disk. The .cpg file and the .dbt/.fpt memo file beside it are also found and read from disk. Callers that already have the table's bytes in memory, such as an archive, a download or a test fixture, must first write temporary files. We want a way to open a dBase table from bytes held in memory, with an optional memo file and optional .cpg text. It should read exactly as a table opened from disk does: the same code page choice, the same memo handling and the same messages naming the table.

Right now OpenDbaseTable does every step inline. It reads the .dbf with ReadWholeFile and parses the header. It resolves the code page through ResolveCodePage, which calls CodePageFromCpg(dbfFile). That function both finds the .cpg or .CPG file on disk, reading at most 64 bytes, and interprets the text. Then OpenDbaseTable decodes the field names. If the header has memo fields, it locates the memo file with FindMemoFile and reads it before building the DbaseTable. Disk access is mixed into each step, so there is no way to supply the files from memory.

The fix is to keep one shared path that takes the .dbf bytes plus two sources for the neighbouring files. I split CodePageFromCpg into ReadCpgFile, which returns the start of the file or nullopt, and a text-only CodePageFromCpg(string_view). The text version trims its input to the same 64-byte limit through a shared kCpgTextSize, so in-memory .cpg text is read the same way as a file. ResolveCodePage becomes ResolveCodePageWith, which takes a CpgSource callback. The callback is invoked only after the forced code page, the LDID and the driver name have all failed to settle the answer. That keeps the current laziness, so the disk is not touched when the header already decides. The public ResolveCodePage stays as a thin wrapper that passes a ReadCpgFile lambda. The memo file works the same way: a MemoSource callback, invoked only when header.HasMemoFields(), and it receives the header version because FindMemoFile and MemoFile both need it.

I prefer callbacks to passing optional byte strings into a common opener. With plain optionals the disk path would have to read the .cpg and memo files up front, even when the header names the code page or there are no memo fields. That would change current behaviour and cost reads. The Paradox reader in this same change uses a lazy loader in the same spirit.

OpenDbaseBytes builds its sources from a DbaseBytes struct. The .dbf view is copied into a std::string. A cpg source is set only when files.cpg is present. The memo source is built from the name, with the extension replaced by ".fpt" or ".dbt" according to memoKind, so messages and layout detection match. The lambdas capture files by reference. That is fine because OpenTable calls them synchronously and MemoFile receives a copied string. A missing memo still leaves an empty MemoFile, so memo reads fail later with the table named, exactly as now. A null CpgSource or MemoSource has to be handled, so both checks test the function before calling it.

The include of the error header moves to platform/error.h along with the rest of the project. The header declaration of OpenDbaseBytes and DbaseBytes comes alongside this. OpenTable and the sources live in the anonymous namespace. ResolveCodePage keeps its exported signature, though callers of it probably still need a look.

Tests should cover several cases. Opening the same .dbf bytes from disk and from memory should give identical fields, values and code page. A .cpg of "UTF-8", "ANSI 1250" or "CP852" should be honoured only when neither the LDID nor the driver name settles the code page. When the header decides, the cpg source should not be consulted. An over-long .cpg should be cut at 64 bytes. Memo fields with the Fpt and Dbt kinds should read correctly. A table with memo fields but no memo bytes should still read its other fields and fail on the memo value with the table's name.